When the leader changes one of the gate's parameters from a thread that is not the host's, the change is applied and reported on that thread right away, with its begin and end gestures. On Linux this happens on JUCE's own message thread, which is a juce::Thread inside the module, and hosts do not expect edits from it. Such changes should wait until the host's own thread next comes into the plug-in. Then each parameter should be set once, to the last value the leader gave it, with one gesture per parameter.

Today reglerBrut and reglerNormalise take the apvts, an id and a value, and set the parameter at once. The begin and end gestures go to any listener on the calling thread. The existing test ReglerFromTheLeader checks exactly that, on the test's own thread. When the call comes from a leader running on some other thread, the host receives a parameter edit and its gestures from a thread it never handed to us. This is what I want to stop.

The cause is that the two functions do not know which thread they are on. The obvious alternative is to post the change to the message thread, but that is not enough. In a Linux module JUCE's message thread is a juce::Thread that we start ourselves, so posting there still reaches the host from a thread that is not its own. The rule I can rely on is the reverse one: the host's thread is never a juce::Thread. So a change made on a juce::Thread is held back. When the host's thread next enters the plug-in, it applies what is held. One entry is an activation through prepareToPlay. The other is the message thread once a view has made it the host's. The new host context in the harness, whose run loop fires our timers on its own thread, is probably how that second path gets exercised there too. I still need to check every place that flush has to be called from.

To hold changes I need state, and the functions are static. So they gain a first argument: a store of held changes that the processor owns as reglagesRetenus. The store keeps only the latest value per parameter, because the leader can set the same parameter many times before the host comes in. It also needs a lock, since the leader's thread writes to it while the host's thread drains it. It reports enAttente so a test can see that something is waiting. The caller also chooses raw or normalised, so I would probably keep each held entry in one form, or remember which form it came in. That way a later raw value for a parameter replaces an earlier one either way.

On the edge cases: values on the host's own thread must still apply at once, or the current test breaks. An unknown id should be dropped, not held forever. A raw value is still snapped to its step when it is applied, so -32.04 lands on -32. Draining must give one begin and one end per parameter, not one per call, and must leave the store empty.

Every caller of reglerBrut and reglerNormalise changes its signature. That includes ParameterList, ParameterListBrutIsTheValueOnItsStep and the Mesures test that closes the gate. They all just pass the processor's reglagesRetenus along. The harness elsewhere also starts wiring output parameter changes into process, so reporting the applied values back through process data may be part of this. That still needs a look.

The new test runs the same scenario twice, once entering through an activation and once through runDispatchLoopUntil on the message thread. A juce::Thread sets seuil to -60, mix to 0.25 normalised, then seuil to -32.04. After it finishes there must have been no gesture, seuil must still read -40 and the store must be pending. Once the host's thread comes in, seuil must be -32, mix 25, there must be exactly two begins and two ends, and nothing may be pending.